When a scene file gives a diffuse color component or a coordinate point value larger than a float can hold, the code converts the parsed double straight to float. Out-of-range values like that have no defined result, so what a renderer or tool sees depends on compiler and platform. I want such values to turn into a signed infinity on conversion, and NaN to stay NaN. In-range values must stay exactly as they are now. Then huge or malformed inputs give the same, predictable result on every build.

Right now MaterialDiffuseColor and CoordinatePoint fill their float arrays with a plain static_cast<float> of each double in field->numbers. The parser keeps numbers as doubles, so a file can hold something like 1e300. Casting a finite double outside float's range is undefined behaviour in C++, so that value could come out as infinity, as garbage, or be flagged by a sanitizer. NaN and infinities cast fine, and so does every in-range value. Only finite magnitudes above float's max are the problem.

I'll put a small helper in the anonymous namespace. It does the plain cast when the value is NaN or when std::fabs(value) <= std::numeric_limits<float>::max(). Otherwise it returns positive or negative infinity by the value's sign. Double infinities fall through to the second branch and keep their sign. Clamping to float max instead was also an option, but infinity matches what IEEE rounding would give and still shows that the input overflowed. Checking NaN first matters, because fabs(NaN) <= max is false and NaN would otherwise land in the infinity branch and become negative infinity. The defaults of 0.8f and 0.0f, and the bounds check in CoordinatePoint, stay as they are. Both call sites switch to the helper. I need <cmath> and <limits>. Other places in this file that narrow doubles to float probably deserve the same look.

Tests should pin several cases. Values of 1e300 and -1e300 must give +inf and -inf in both functions. NaN must stay NaN, and ordinary values must pass through unchanged. Values exactly at float max must not turn into infinity. Values just slightly above float max in double precision do become infinity under this rule, and a test should record that.